The edge-view setup and the higher-order field sum are hot paths in the plate solution, and they do redundant work. For every edge pair, the face-source directivity is evaluated twice, once for the front and once for the mirrored side, and each evaluation recomputes the same intermediate terms and square root behind a per-point branch. The Green's-function factor is also evaluated through a generic call. These paths should run faster while producing the same front and rear values and the same field results.

In viewEdges, for each point w on edge x, I currently skip points with sinIn not greater than zero, which are the points on x's own edge, and otherwise call faceSourceDirectivity twice with identical incoming and outgoing directions. Only cos(theta_out/2) differs between the calls: a versus aMirror. Both calls therefore compute the same sinh²(η/2) and the same sqrt(1 + sinh²). I plan to split the directivity in the shared header into a sinh² helper and a function that takes sinh² and its root. The old three-argument-pair function stays available as an inline wrapper, and its out-of-line definition leaves the source file. The loop can then compute sinh² and the root once and use them for both sides. To keep the inner loop free of branches, I will always evaluate the formula. When sinIn is 0, I pass 1.0 in its place so the division by sinIn·sinOut cannot produce inf or NaN, and the select afterwards returns 0 for front and rear, as the old code did.

In higherField, I will replace green(k, l) with a single combined cosine/sine of k·l and an explicit 1/l. That folds the weight division into one real factor. This is only correct if green is exp(−ikl)/l with no further constant. I still need to check its definition and sign convention before relying on that. Tests should pin view.front and view.rear against the old two-call results, including own-edge points staying exactly zero and the folded rearRatio combination. They should also check that higherField matches its previous values within tight tolerance.